When Calvora's desktop entry lives outside every applications folder (say under /opt) and the desktop only reaches it through a link, such as a linked folder or a link in a vendor subfolder, claiming a scheme writes the bare file name as the desktop id. The desktop does not know that id, so the claim fails or names the wrong thing. Calvora should claim under the id the desktop actually uses for that link, in the desktop's own order. Link loops in applications folders must not blow up the search. When the desktop names the link as the handler, Calvora should still be recognised as the default.

Today `desktopIdOf` collects the ids an entry would have under each applications folder that contains it. When no folder contains it, it falls back to the file name. That only works if someone installed a link with exactly that name at the top of a folder. If the packager links the entry's folder instead (applications/calvora pointing at opt/calvora), the desktop knows the entry as calvora-calvora.desktop. A link in applications/vendor gives vendor-calvora.desktop. In both cases we claim as calvora.desktop, which `gio mime` won't resolve, and the claim is refused.

The levels already hold a map from installed id to path for every applications folder, so I don't need a new scan. For an entry outside every folder I can walk the levels in the desktop's order and collect each id whose installed path is `equivalent` to the entry, with links followed. Within one folder I sort by how deep the path sits below the folder, then by id, so the shallowest link wins. Then I pick the first id whose `installed(id)` entry is this very file. An id can be shadowed by another file in an earlier folder, such as a user's own calvora-calvora.desktop. Such an id is passed over while any other id is available. If every id is shadowed, I still return the first one. The existing claim check then refuses it with its message that names the earlier file that "comes first", which says more than "not installed". With no links at all, the file name stays, and the claim still says the entry is not installed in an applications folder. I'll put this in a separate `linkedIdOf` and call it from `desktopIdOf` only when `ids` is empty. That keeps the in-folder path untouched rather than folding both rules into one loop.

Following directory links brings in loops. A link like opt/calvora/up pointing back to usr-share/applications, or several "." links, sends the scan back into the folders being searched. The depth limit of `kMaxApplicationFolderDepth` only bounds this. Every loop link multiplies the work at each level, and the same entry shows up under many ids. The scan should skip a link that leads back to a folder already on the current search path. An entry reached through a legitimately linked folder must still be indexed. I'll make the constant a `std::size_t`, since it will probably be compared against the size of that path of visited folders.

The handler side needs a look too. `DefaultHandler::isCalvora` compares lexically normalised paths. When the workspace reports the link path as the default, Calvora would show as some other application even though the file is ours. I'll keep the lexical comparison and add `std::filesystem::equivalent` with an error_code, so a missing file simply compares false. A copy with identical contents must not count.

For tests, the desktop-id table gets cases for several links. One is a linked folder. Another is a link in a vendor subfolder. Links in both the user's and the system folder must give the user's. A name link and a folder link must give the shallower one. A shadowed id must be skipped in favour of another. When the only id is shadowed, the claim must fail with the full message. That message contains the sandbox path, so the table needs a placeholder that the loop expands. Each case also checks what `gio mime` reports, so our answer is pinned to the desktop's.

A separate test builds the loop links and checks three things. The claim succeeds. mimeapps.list holds calvora-calvora.desktop. `applicationToOpenURL` returns the path through the linked folder. The DefaultHandler test covers a file link, a folder link, a copy and a missing file. I'll also update the header comment to describe the loop rule and the linked-id rule.